Writing a file through the workspace tools cuts the existing file to nothing and then writes into it. If the write fails part way (a full disk, an I/O error), the user is left with a truncated or half-written file and the old content is lost. Saving should be all-or-nothing: either the new content is fully in place or the old content is untouched. The file must keep its mode and owner, a link to a file must stay a link, and no stray file may be left in the folder.

Today write_workspace_file opens the target beneath the workspace root without truncating, checks with fstat that it is a regular file, then calls ftruncate to zero and loops over write. The old content is gone the moment ftruncate succeeds, so any later error leaves a damaged file. The fix is to write the content to a new sibling in the same opened parent folder, fsync it, and renameat it over the name. A failure before the rename then leaves the original as it was. The rename works on the folder entry inside the directory already opened beneath the workspace, so it does not need to resolve the path again. I still need to check how the name is handed over. A rename would turn a symlink such as "alias" into a regular file, so the link case probably needs the resolved name or the old in-place write.

The sibling starts at 0600, so I copy the old owner first and then the mode. Changing the owner clears set-id bits, and setting the mode afterwards puts them back. If fchown fails, I try the group alone. If fchmod fails, or no sibling can be created after a few random names, I remove what was made and answer false, so the caller can fall back to writing in place rather than change the mode. An fsync that returns EINVAL is ignored.

The tests should pin down four things: a link stays a link after a write through it, group-readable permissions survive a whole-file write, the folder ends with the same number of entries (no sibling left), and writing "." still fails with the same message prefix. Separately, I want save_document covered for a file name that is not UTF-8. It arrives in the page's escaped form, the workspace check judges it by its bytes, and the confirmation shows a replacement character.